The network layer cannot be built or tested without the whole application object. The network manager's header pulls in the application header just to reach the dispatch calls, the entity identifier and the HLA start-up types. Radios and interphones also find the running manager only through the application. The last error, the host-window post and the message numbers live in the application too, so lower layers cannot report errors or post without it. Separate this so the network layer and the shared base stand on their own. Behaviour seen through the exports must stay the same.

Today the application object does several unrelated jobs. It keeps the last error behind m_errorMutex, with SetError, SetErrorf, ClearError, LastError and a thread-local copy in GetLastErrorText. It registers ReportThreadError as the platform's thread error sink in InitInstance and clears it in ExitInstance. It holds the network manager in m_pNetMgr under m_netMgrMutex. Its header defines EntityId, the HLA start-up states, HlaInitCompletion and HlaInitRequest, and forward-declares the PDU structs. CNetMgr includes core/app.h to get all of this and to call CHalcyraApp::Dispatch*Pdu on received traffic. That makes the network layer depend on the top of the library.

My plan is to invert the receive direction. The application becomes a hcy::net::PduSink, and CNetMgr takes that sink by reference at construction and stores it in m_sink. Init therefore builds the manager with *this. The app outlives the manager, because StopNetMgr stops it before teardown, so a plain reference is enough. I am not adding a weak handle. The HLA start-up states and the two request types move into the manager's header, since only the manager answers them. EntityId moves into hcy::net, so DefaultEntityId and DefaultEntityIdFields now return hcy::net::EntityId.

For finding the running manager, I could keep m_pNetMgr and have radios keep asking the app. That would leave radio code tied to the app. Instead I am adding a small published slot beside CNetMgr with three functions: publish, withdraw and current, all under one mutex. Init publishes the manager, StopNetMgr withdraws it and stops whatever it got back, and NetMgr() becomes a thin call to the current slot. The semantics stay the same: the slot is null before hcyInit and null again after Exit, and stopping still happens outside the lock. One edge case needs care. A reader that took the pointer just before withdrawal keeps a live shared_ptr while Stop runs, just as it does today.

The last error moves to base/library.h. SetErrorf now formats through m_library.SetErrorv, and the remaining members forward to it, as the header comment will say. Init still calls SetError and ExitInstance still calls ClearError, so those names must keep working. The thread error sink registration leaves this file, and ReportThreadError goes with it. I still need to check that base installs the sink at load and clears it at unload. If it does not, platform threads will report nowhere, or report into an unloaded library. PostToMsgWnd, the message numbers and ComputeRmsLevel also leave this file. I need to check where each one lands and that every caller, including the core/messages.h includes that become base/messages.h, follows it.

While I am here, I want to fix the version and copyright text. GetLibraryVersion and GetLibraryCopyright take m_textMutex and then return c_str() of a shared member. The lock is released before the caller reads the text, so another thread can rewrite it mid-read. I am switching both to a thread-local copy, the same pattern GetLastErrorText already uses. The copyright keeps the thread's last text when the lookup fails. For the version, a failed lookup clears the text and writes 0 to the packed version.

Tests should cover the following. The current-manager slot is null before Init, holds the manager after Init, and is null after Exit. CNetMgr delivers received PDUs to a sink it was given, using a fake sink and no app. Errors set from the app read back through the export with the "HCY ERROR: " prefix, assuming base keeps it, which I need to verify. Two threads calling GetLibraryVersion each get stable text. Finally, the network layer should compile without core/app.h.